The consignment note entry form loses the user's place. When they switch to another tab and come back, or first open the form, the keyboard focus does not land in the note, so a data-entry clerk has to click back into the field they were in before typing.

The form also does not help with the payment side of a note. How the subtotal is divided among cash, owed and on-collection is not tracked as those amounts change, and nothing asks the user to confirm it before saving. The question should come only after the note's other checks have passed.

Today `CNOTE_S::FileNew` calls `setFocus` directly on the Number box, or on NoteDate when a number is already filled in. Nothing remembers which control the user was in. The form has no `focusInEvent`, and the hosting `FormHost` has no focus proxy. When the host gets focus from a tab switch, the focus stays on the host or drops somewhere useless instead of entering the form. `FileSave` simply delegates to `m_writer.FileSave()`. The box `ValueChanged` handler only recomputes the subtotal for Freight through OtherFee, then marks the form edited.

For focus, I want one place that knows the last-used control. I'll add a keyboard helper owned by the form and override `focusInEvent` so that it calls the base class and then forwards focus, with the same reason, to the helper's `FocusTarget()`. The host then sets its focus proxy to the form after a successful init, so focusing the host reaches the form. A focus proxy pointing straight at one box would be simpler, but the target changes as the user moves around, so it would go stale. `FileNew` must go through `m_keyboard.Focus(...)` rather than `setFocus`, or the remembered target falls out of step. In `FormHost::Clear` the proxy must be reset before `m_form` is dropped, so the host never forwards to a dead form. One edge case: `FocusTarget()` must never return null, or the override will crash before the user has touched any box. I still need to check what it falls back to.

For payments, a split helper is bound alongside the loader, writer and audit in `Init` and unbound in `Clear`. It is refreshed whenever Subtotal, Cash, Owed or OnCollection changes. Subtotal itself changes when `updateSubtotal` runs, and that path probably reaches the same signal, which I should confirm. At save time the order matters: `m_writer.IsCanSave()` runs first, then `m_split.ConfirmSave()`, then the real save. That way the user is never asked about the split on a note that would be rejected anyway. `FileSave` probably re-runs the same checks, which is harmless but worth confirming.

Both helpers take `m_view`, so they are declared right after `m_view` and before `m_loader`. That keeps construction order matching the initializer list, and both are built before anything that might use them. I'll also expose `Keyboard()` and `PaymentSplit()` accessors, as the other parts already have.

A test should confirm several things. Leaving and re-entering the host tab returns focus to the last-used box. `FileNew` focuses Number when the number is empty and NoteDate otherwise. Editing Cash updates the split. A note that fails `IsCanSave` is never asked the split question. Declining the split question leaves the note unsaved and still editable.